The printed claim form and the summary document use the old forms' font sizes: 16 for captions and 14 for data. In the face our documents actually print in, those sizes run much wider, so on A4 many captions and values spill past the boxes they are placed in, and the paper cuts them off. I want every single-line text on the claim form, whether after saving or on a reprint, and on the summary document to fit the width of its own item. I also want the report tests to fail if any text gets cut again.

The claim form layout uses fixed sizes, kCaption 16 and kData 14, plus small and number sizes. Items are placed at hand-picked rectangles, for example the title's "เลขที่ใบเบิก" caption sits in a 24 mm box. Those widths were chosen for the old Angsana metrics. Our document face prints Thai much wider at the same point size, so labels and values overrun their rectangles. The tests today only check the text each named item holds. They never check whether that text fits, so nothing catches the overflow.

The layout fix shrinks the sizes to 13, 12 and 10. It also stops guessing where a value starts after its caption. It measures the printed caption with printedWidthMm and starts the value right after it, with a trailing "บาท" measured the same way. The title box grows and is allowed to wrap. Wrapped items break onto more lines, so they are exempt from the width check. I could add per-item expectations on widths instead, but they would repeat the layout's own numbers and prove nothing. A single generic check over the rendered Report is better: for every placed Text item that does not word-wrap, compare its printed width against the item's rectangle. That catches any item I forget, including ones on a reprint whose values differ.

The edge cases are in the comparison. A framed item loses some width to its border, so I subtract 2 mm when framed is set. I also allow 0.01 mm of slack so floating-point rounding in the measured widths does not flag a text that fits exactly. Only Shape::Text counts; frames and lines carry no text. I walk every page, because the summary can run past one.

In the test file I collect the offending texts and compare their '|'-joined form to an empty string. On failure the message then names exactly which strings are cut, not just a count. I assert this at three points. The first is the form right after saving. The second is the reprint, whose header carries the "Date Print" line and the 6,000.00 flexible benefit. The third is the summary document with its total. The summary's own layout probably needs the same size and placement treatment, which still needs a look. The check relies on printedWidthMm measuring with the same face and metrics the renderer uses. If it did not, the test would pass while paper still cut text, so I should confirm the two share one measurement path.